Tests cannot prove that a multi-statement database action is all-or-nothing. Today no statement can be made to fail on purpose, so the rollback paths of transactions and savepoints go unexercised. We want tests, and only tests, to make a chosen statement fail. Failures in BEGIN, COMMIT and the like should be covered too. Undo must still run.

Every statement goes through SqlQuery::exec, and exec, execCount and scalar on Database all end up there. Transaction's destructor undoes work by running ROLLBACK, or ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT, through the same exec. So the natural hook is a counter on Database that exec decrements. When it hits zero, it throws a DbError without sending the statement to the engine. Counting at exec also covers BEGIN, SAVEPOINT, COMMIT and RELEASE, which real engines can refuse. Putting the hook higher up in Transaction would miss those. The undo statements must not consume or trip the count, or a test could never see a clean rollback. So I route them through a separate rollback helper that zeroes m_failIn around the call and restores it afterwards, even when it throws. The counter only disarms itself once it has fired, and 0 means unarmed. It is private, and of its friend classes only FaultInjection arms it, so nothing at runtime can turn it on. SqlQuery becomes a friend so it can call countStatement.

A test should arm the nth statement of an action and check that the whole effect is gone. It should also check that an armed count survives a rollback. Other test helpers change alongside this.